An XM module that declares an older header version (0, 1.02 or 1.03) and has a pattern that runs past the end of the file is accepted by the music loader. libxmp 4.5 loads it, and its first replay tick reads outside the module's buffers and crashes. Modules with these older XM layouts should be rejected at load time, so only 1.04 reaches the replayer, and a regression test should hold that in place.

Today a fuzzer-found XM of 218 bytes with version 0 gets through loading. libxmp treats version 0 as the 1.02 layout, and its one pattern extends beyond the end of the data. libxmp 4.5 loads it anyway, and the first rendered tick reads out of bounds and segfaults. Our layout checks probably only cover the 1.04 structure, so the older layouts go through unchecked. Writing full validation for 1.02 and 1.03 just to support rare old files is not worth it. The simpler and firmer fix is to refuse any XM whose version word is not 1.04 before libxmp sees the bytes. Where exactly that check belongs in the loader still needs a look.

For the test, I keep the fuzz case as a file under tests/fuzz/cases and read it through a small helper built on TESSEL_SOURCE_DIR. I assert the file is 218 bytes so a damaged or missing file fails clearly. Then I use the existing Put16 helper to write each of 0x0000, 0x0102 and 0x0103 at offset 58, where the version word sits, and expect LoadAndRenderChecked to return false for each, reporting the version on failure.